Recordings now get a summary file beside them that the overview reads from, and the recorder keeps it up to date as it writes pages. The acquisition benchmarks do not yet show what that costs per page. We need a figure for the summary's share of each page write, not counting the page write itself, so we can tell whether it threatens the recorder's real-time budget.

This benchmark file times the serial-to-chart path, and a second figure leaves the serial line out: synchroniser and traces only. Nothing here measures the summary writer. After each page the recorder now appends that page's block, plus any higher-level blocks it completes, to the summary beside the recording, and restamps the summary's header. That work runs on the recording path, so it should get its own figure. I'll add SummaryPerPage. It creates a real recording with TDataFile in a temporary directory, fills one TPageBuffer with a fixed pattern, and starts a TSummaryWriter on the recording's path. In each iteration it pauses timing while WriteAll puts the page on disk, then times only writer.AppendPage with the page data and recording.Descriptor(). AppendPage probably reads the file's stamp from that descriptor, so the page has to be on disk first.

The iteration count is fixed at 3000 rather than left to the framework. Every iteration grows the file, and blocks only complete at some pages, so an adaptive count would average over a different mix of cheap and expensive appends. I report real time in microseconds to match the other figures. The recording and writer sit in an inner scope so their descriptors close before remove_all deletes the directory. A failed CreateNew throws. New includes bring in the summary writer's header and fcntl/unistd.